The lookup map takes a re-entrant lock on every operation, and it carries a switch to turn that locking on or off. The map is only ever used from one thread, so the lock costs time on every call and suggests a kind of sharing that never happens. Drop the locking and its switch. Also, asking for a key or table at a position outside the map currently throws a library error that the import command can show the user as a message. Only the program picks these positions, so a bad one is a bug. It should stop the program with the same message, in release builds too.

Right now every public operation that LookupStore defines in its source file builds a private Lock object. The Lock takes the map's mutable QRecursiveMutex unless m_lockingEnabled is false, and lockingEnabled and setLockingEnabled expose that switch. The lock has to be recursive because the methods call each other: lookup calls indexOf, contains calls indexOf, and loadFromXml calls clear. The header comment says "every operation holds the map's re-entrant lock". The map is used from one thread only, so all of this is overhead on every count, indexOf and lookup. It also suggests a guarantee no caller relies on.

I'm removing the Lock class, the mutex, the m_lockingEnabled flag and its two accessors, and the QRecursiveMutex include in the header. The header comment will say instead that the map is used from one thread and takes no lock. Keeping the switch with its default changed to off would also be possible. But that leaves dead code and a setter somebody could turn on for no reason, so I'd rather take it out. Before I finish, I still need to search the project for any caller of setLockingEnabled or lockingEnabled, because those calls will stop compiling.

The second part is keyAt and lookupAt. Out of range here means index below zero or not below m_entries.size(). Today that throws a LibraryError with text like "TVekPropertyMap.GetNames: Map key out of bounds: %1(%2)". That exception can travel up to the import command's catch and end up in the log shown to the user. But every caller walks 0..count()-1 of a map it holds, and no file or user input chooses the position. A bad index is a program fault, not a user-facing error. I'll use qFatal with the same wording: %d for the int index and %zu for the size_t size, which keeps the text "1(1)" as before. qFatal stops the program in release builds too, unlike an assert, so the fault can't go unnoticed in a shipped build. With no throw left in this file, the libraryerror.h include goes.

There are a couple of edge cases to get right. A negative index must still be caught before the size_t cast, and the existing order of the two checks already does that. The cell and row position errors in the tables stay as thrown errors, because file data can reach those. Only the map position changes.

I'll write comments in both the source and the header saying why this is fatal and what message it gives. That way nobody "fixes" it back into an exception.

For tests, the two map cases come out of the PositionErrors table, since errorOf can't catch a fatal stop. A new death test builds a map with one lookup "k". It then expects keyAt(1) to die with "TVekPropertyMap.GetNames: Map key out of bounds: 1(1)" and lookupAt(-1) to die with the GetProperties message with "-1(1)". The dots and parentheses are escaped for the regex. The test name should end in DeathTest so gtest runs it first.